Command records are untyped today. Each one starts with a type byte, the executor switches on that byte and casts the raw pointer, and nothing stops a new record kind from compiling while no executor handles it. The tests carry the same weakness: they compare byte counts and type tags and cast record bytes to reach the fields. Record kinds should be real types, so that a kind the backend does not execute fails to compile. The recording tests should then check which kind of record was written and read its fields directly, with no sizes or tags involved.

In this test file, the recorder keeps what it captures in two ways. It has `begin_records`, and it has a `records` vector whose entries carry a `type` tag and `bytes` that a test casts with `as<T>()`, plus a parallel `record_sizes`. The tests check the tag, then a hard-coded size (20 for scissor, 48 and 80 for the vertex binds, 24 and 28 for draws, 2 for end pass), and then they cast. Records built by hand, such as `gfx_cmd_draw_record` in the legacy-draw test and the plain bridge record, take `gfx_command_type` as their first field. On the backend side, `encode_command(const void*, size_t)` reads the first byte and switches over it. If a new kind has no case, the compiler says nothing.

The fix is to make `gfx_command_record` a `std::variant` of the per-kind structs. The backend then calls `std::visit` with one `execute` overload for each kind, so a kind with no overload fails to compile. I could add a default case or a runtime assert to the switch instead, but that still only catches the gap at runtime. The variant moves the check into the compiler, which is the whole point. With the variant in place the type byte is gone from every struct. The aggregate initialisers therefore lose their leading `gfx_command_type::...` argument, both here and in the executor tests. The bridge record also becomes its own empty type, `gfx_cmd_bridge_render_pass_record`, and no longer reuses a plain record with a tag.

For this file, the recording device will probably store `gfx_command_record` values directly in `records`. The tests then replace "check the tag" with `std::holds_alternative<T>(records.back())`, and replace the cast with a `last<T>()` accessor on the recorded list. `last<T>()` presumably does a `std::get` on the back element, so I still keep the `ASSERT_TRUE(holds_alternative)` before it wherever the test is about which kind was recorded. That gives a readable failure, not a thrown `bad_variant_access`, in the scissor and bind-buffer cases. The separate `begin_records` list and `record_sizes` go away. The begin-pass test checks that `records.size()` is 1 and reads the begin record through `last`. I am dropping the size assertions on purpose. A variant's storage size says nothing about the wire layout, and what really mattered was which kind came out and what its fields held. The index-less bind case still has to show it produced `bind_vertex_buffer` and not the combined record, and holds_alternative expresses that directly.

There is a separate cleanup in the fixture. It calls the global `gfx_install_drawing_state_hook`, which I am moving onto the `hook_fills` helper: `m_hooks.fill(gfx_drawing_state_source, ...)` in the constructor and `m_hooks.clear()` in the destructor. `m_hooks` is declared after `drawing_state`, so it is destroyed first and the lambda's `this` never outlives the state it returns. I need to confirm that `gfx_drawing_state_source` is the source name the helper expects.

Other things have to change along with this. There is the header's enum and record structs. The backend's `encode_command` with its `execute` overloads needs `<variant>`, and the file-local `as` helper gets deleted. The executor tests' initialisers change. Any draw kind has to join the checkpoint variant, and its printer needs a matching overload. The recording device's `encode` and storage need checking too, and any other caller of `as<>` or `record_sizes` has to be found.

The tests should go on pinning down the behaviour, not the layout. That covers the truncated 31-character label, the render size taken from the framebuffer, scissor clamping, the choice between the vertex-only bind and the combined bind, the end-pass that records nothing after a bridge, and the legacy quad and fan conversion, which now builds its draw record without the tag.